The benchmark program is fragile in two ways. If one figure throws, the whole run ends and the figures after it never run. A figure whose child process produced nothing just returns, so the exit status stays 0 even though a figure is missing. Each figure also writes its files to a fixed-name folder in the temporary directory. Two benchmark runs at once can collide there, and the files stay behind afterwards.

What is wanted:
- A failing figure reports why on its own line, and the rest still run.
- The exit status shows that something failed.
- Each run keeps its scratch files to itself and cleans them up when it ends.

Today `runFigures` calls each registered figure directly and returns 0 unless a name is unknown. Any exception from a figure leaves `main` uncaught and kills the run, so the remaining figures are lost. Several figures that spawn children, such as `measureRun` and the peak-memory figure, simply `return` when `runInChild` fails, so nothing outside sees the failure. The scratch files live in folders like `korvane-bench-export` or `korvane-bench-cusum` directly under `temp_directory_path()`. These names are shared by every concurrent invocation and are never removed.

For failures, I want one place that catches, not a try block in every figure. I'll wrap each call in a `runReporting` helper. It catches anything and turns it into a reason string:
- For the project's `AppError`, the reason is its description, number and source when there is one.
- For a `std::exception`, it is `what()`.
- For anything else, it is a fixed phrase.

The helper prints "NAME failed: reason" to stderr after flushing stdout, so the message lands after the figure's own lines. `runFigures` then returns 1 if any figure failed, still returns 2 immediately for an unknown name, and the usage comment says so. For this to matter, the child-based figures must throw instead of returning quietly:
- `measureRun` and the peak figure throw a `runtime_error` naming the missing size.
- `after-paint` collects the names it could not measure and throws once at the end, so it still prints every figure it did get.

For scratch space, I'll add `scratchFolder(name)` to the framework header. On first use it calls `mkdtemp` on a `korvane-bench-XXXXXX` pattern in the temp directory. `mkdtemp` creates a uniquely named folder atomically, so nothing like a pid-based name has to be guessed or checked for races. Each call removes the named subfolder's old contents, recreates it empty and returns it. If `mkdtemp` fails, it throws a `runtime_error` with `strerror(errno)`, which `runReporting` then reports like any other failure.

Cleanup is registered with `atexit`, once, when the process folder is made. That also covers child processes that end with `std::exit`, each of which gets its own folder. The handler uses the `error_code` overload of `remove_all`, because throwing from an exit handler would be worse than leaving a folder behind. On failure it just prints a line.

The callers move over to short names: `Program` in the window figures, `open-study-area`, `export`, `cusum-period-draw`, `map`, and `shapefile-read`. `Program` no longer creates its folder itself. The shapefile figure's size-based reuse of an earlier file no longer makes sense, since its folder is emptied on each use, so it always writes the file.

Tests should pin down the following:
- A registered figure that throws yields exactly one "failed" line, the later figures still print, and the exit status is 1.
- An `AppError` reason includes the error number, and the source only when it is non-empty.
- An unknown name still gives 2.
- Two `scratchFolder` calls share one parent, and each returns an empty folder even when it held files before.
- The parent is gone once the process has exited.